When two threads hand work back and forth on an oversubscribed machine, the spin-wait before sleeping can burn its first microseconds busy-spinning while the other side waits for this very processor. The wait should give up the processor from the start, so hand-overs stay fast without starving the peer.

Right now SpinFor takes a start time and sets two deadlines: a busy phase of 5 microseconds and an overall limit of 50. Each outer pass polls Ready up to 32 times with CpuRelax in between, but it only calls std::this_thread::yield once the busy deadline has passed. If the thread that must answer is queued behind us on the same core, those early rounds are pure waste. Every step pays for them, since a step is one short hand-over, and that adds up.

I'm dropping the busy phase. The wait keeps the single 50 microsecond deadline, yields after every round, and cuts each round to 8 polls so the yields come sooner. A do-while means at least one round plus a yield always runs, even when the clock is coarse or the first read already sits near the deadline. The final Ready() after the loop stays, so a readiness that arrives right at the deadline still counts. The comment above SpinFor needs rewording to say the wait yields all along. A test should check that a ready condition returns true at once, that a condition which never becomes ready returns false after roughly the deadline, and that a ping-pong between two threads pinned to one core still makes progress.